When a scan is saved and later resumed, the sector-tail map is lost. Every sector read before the save comes back with no tail value, so the map after a resume is incomplete, even though those sectors are never read again. The save file should keep the tail values of the chunks that were fully processed, and a resumed scan over the same range should start with them. Files whose tail data is inconsistent or truncated must be refused with a clear reason. Tests should confirm that the values survive a save and load.

The save writer ends with the waiting size determinations and then the end mark and CRC. Nothing from the classifier's SectorTailMap goes into the file, so on load the classifier resets the map over the device range and the earlier values are gone. To fix this I raise the format to version 3 and add a section before the end mark. It holds the map's first sector and sector count (0 when there is no map or it is inactive), then one byte per sector for each chunk marked kChunkProcessed, in chunk order. A shared helper clips a chunk to the map's range, so the writer and the parser agree on byte counts. I could dump the whole map instead, but unread and redo chunks carry no valid values, and they would bloat the file. The resume step only reloads processed chunks anyway.

The parser refuses a nonzero map whose start or count differs from the saved device range, or whose count is above kMaxSavedTailSectors, with "the sector-tail map is damaged". It adds up the expected bytes over the processed chunks and refuses a short file with "is cut short". Versions before 3 skip the section. The loader has to put values back before redo chunks turn into unread ones. BeginScan must keep the loaded map only when its range matches the one now being scanned, and otherwise reset it.

The test fixture records tails in chunk 0, in chunk 4 at offset 7, and at the first sector of chunk 6, which is not processed. After the round trip the loaded start and count must match the device. The values must be exactly five chunks long, zero except for the expected 50 and 255, with nothing from chunk 6. Two damage cases cover the new messages: one overwrites the section's start sector with 5, and one drops a chunk's worth of bytes just before the end mark.